Pages running in the PhoneGap container cannot use the Media API yet. A page that records with `startRecord`/`stopRecord` and then plays the take back gets no working audio from the container. Both directions should work. Recording should write a real WAV file in the page's temporary file system. Playback should be heard on the sound device. The page should receive the usual Media status callbacks in a sensible order. An end-to-end test should prove the round trip without real microphones or speakers, so we can rely on it as we keep porting plugins.

The container's plugin table and command registry know about file transfer, location, notifications and the splash screen, but nothing answers the Media calls. I am adding a sound plugin that registers play, pause, stop, seekTo, release, prepare, getCurrentPosition, startAudioRecord and stopAudioRecord. Like the file plugin, it wraps each action so the media id comes off the arguments first. The end-to-end test file has no coverage for any of this, and that is where I want the round trip pinned down. Unit tests on the plugin alone would not show that the JavaScript Media object, the bridge, the capture source, the file system and the output device all agree.

The page side is a small `recordAndPlayBack` function in the test page. It opens the temporary file system and creates a Media for take.wav under its root. It starts recording and stops after 1000 ms. On the first MEDIA_STOPPED it plays the take. To see every status, it wraps `PhoneGap.Media.onStatus` and records each [kind, value] pair for its own id before passing the call on. It reports the statuses and the take's src only when a later stop arrives with `getDuration()` above zero. That guard matters. The recorder sends its own end as a second stop after playback has already been asked for, and the duration status only arrives after that. Without the guard the page would report too early, with a partial list.

Real audio hardware is out of the question in CI, and so is sleeping in real time. The test therefore creates a loopback output before the container opens any sound. It sets the capture source to a 660 Hz tone through the capture setting key, and a one-millisecond GLib timeout renders 20 ms of sound per main-loop turn. The device keeps virtual time, so the recording length and the playback length come from rendered frames rather than from wall-clock jitter. That keeps the tolerances tight.

The test has to pin down exactly six statuses in order: running, stopped, the recorder's own stopped, a duration status near one second (within 0.3), then running and stopped for playback. It also checks that no mediaError report appeared. On the output side, the span from the first to the last non-silent frame divided by the loopback rate must match the reported duration within 0.03 s. A Goertzel level at 660 Hz over that span must exceed 0.2. The threshold is below the tone's full level because a mono source is panned to the middle. The level at 440 Hz must stay under 0.02, so nothing but the take is heard.

The written file is checked too. Reading the path the page reported must give mono, 44100 Hz, 16-bit PCM, with its frame count matching the duration within 0.01 s. This ties the recorder's output format to what the page was told. It also confirms that the path the page holds resolves to a real file.

Beyond the plugin and its registration, the test kit needs the loopback audio device and the fixture helpers for silence detection, Goertzel levels and PCM reading. The capture source setting also has to be honoured by the platform audio layer. I will check that the JavaScript Media wrapper already routes its calls to the service name the plugin uses.